The turbine settings code still reports bad input by throwing Failure. That covers an unusable rated power, a rated curve that cannot be read, a wrong UnitsMean, and a settings file that fails to parse or save. Elsewhere in the project, loading already hands back a Result, so callers have to mix try/catch with result checks. I want RatedCurve::fromText, TurbineSettings::fromText and TurbineSettings::save to return their failure as a value, the same way load does. The failure messages should not change. The turbine tests need to follow so they still pin down which input is refused and why.

Right now RatedCurve::fromText gives back a plain RatedCurve and throws Failure when the pairs or the rated power can't be used. TurbineSettings::fromText throws on the first bad value, and save throws when it can't write. Inside the layout, ratedWatts throws, and the RatedPower, RatedCurve and UnitsMean field setters either throw or rely on something that does. The web settings layout is being moved over the same way at the same time. Its existingFile and hostNames are turning into Result-returning helpers, and its file setters return Result<> through assignTo and andThen. So this is one sweep across the settings code, not a local fix. The test file is the part that has to catch up with the new signatures.

I'm making each setter lambda return Result<>. Where a value comes from a fallible helper, assignTo writes it into the member. I'd rather not wrap the old throwing calls in a catch at the edges. That would keep two error styles alive and leave load's Result as a thin shell over exceptions. The header comments change from "Throws Failure" to describing what the failure names.

In the tests, the places that feed known-good rated text just call .value(). That covers kRatedText with a positive power or "1000", the round-trip of settings.rated, and TurbineSettings::fromText(settings.toFileText()). If one of those ever fails, the test breaks loudly, which is what I want there. The fromText refusal test moves off try/catch and onto an if on the Result. It reads curve->points and curve->ratedPower on success, and checks that curve.failure().description is non-empty on refusal. The expected strings, including "refused", stay as they are.

There are edge cases I want to keep. An empty RatedPower field must still mean 0. An empty RatedCurve field must still clear the curve. The curve setter must still pass an empty rated power when none is set, so fromText falls back to the curve's highest watts. What the tests should hold is that the same inputs are accepted or refused exactly as before, that refusals carry a description, and that settings survive a round trip through toFileText and fromText unchanged.